The update test suites each carry their own private copy of a "has the module received a frame starting with these bytes" predicate for SimulatedModule::waitFor. The interruption tests have one with a count, and the TCP update tests have another without. Both repeat the same prefix-matching logic that the shared test header already uses to count frames. We want one shared predicate in the common update-test helpers, used by every suite, so that the matching rule for wire frames lives in one place and cannot drift between files.

In the interruption tests, a local `received(prefix, count)` returns a lambda over `View`. It walks `v.received` and counts frames whose size is at least `2 + prefix.size()` and whose bytes from offset 2 equal the prefix, then compares the count against `count`. The TCP update tests define a second `received(prefix)` that does the same check with `std::any_of`. The shared header's `framesWith(SimulatedModule&, prefix)` contains a third copy of the same loop over `dev.received()`. That makes three spellings of one rule: skip the two header bytes of the wire frame, then match the prefix.

I want `framesWith` to work on a plain `std::vector<Bytes>`, because `View` already exposes `received` as a vector. The existing `framesWith(SimulatedModule&, prefix)` then becomes a thin wrapper over that overload, so callers such as `framesWith(*module, {0x5F, 0x02})` keep working unchanged. Next to it I'll add `hasReceived(prefix, count = 1)`, which returns a `std::function<bool(const View&)>` that checks `framesWith(v.received, prefix) >= count`. The header then needs `<functional>`. I'm using a new name instead of `received` because `received` clashes with `View::received` and `SimulatedModule::received()`, and a free function with that name in a shared header invites confusion.

The TCP file's version answered "at least one". With `count` defaulting to 1, `>= 1` is equivalent, so its two call sites on `{0x5F, 0x02}` and `{0x5F, 0x06}` keep their meaning. The composed predicates in the interruption tests also keep their shape: they call `hasReceived(...)(v)` inside their own lambda and combine it with `!v.linkUp`. The length guard stays in the one shared loop, so a frame shorter than the prefix plus two bytes still never matches.

No behaviour should change in the tests themselves, so the existing interruption and TCP update tests are the check. Every `waitFor` that used to succeed should still succeed, and the `framesWith(...) == 0` expectations should still hold. Alongside this, `Updater::Update_Firmware` now calls `target.disconnect()` after the firmware transfer and before entering `interruption::Phase::Updated`. Probably the interruption test that stops the run while the device restarts with its new firmware depends on that ordering. That test and the TCP download-beside-update test are the ones to watch once both pieces are in.